New-device alerts only leave the program through the webhook (and, soon, mail). Someone sitting at the desktop window has no way to see which alerts fired recently, short of watching the transient error line. I want a window that lists the latest alert events, newest at the top, with kind, device, name and message columns. It should open from a button beside the error line, keep up with new events while it is open, and show how many new devices have been seen since the start. This matters because the person at the screen should not need an external receiver to learn that a new device appeared.

Today the condition timer runs the device check, and each event it produces goes to the webhook delivery, which sends it to each receiver or counts it toward the minute's summary. The summary event for a crowded minute is being pulled out of the webhook code into a shared helper so that other outlets can use it too. The main window has an error line but nothing that keeps a history of the events. So an alert that fires while nobody is looking is gone from the GUI. The cause is simple: no GUI consumer of the alert events exists yet.

I want the window to sit on the program's main form, just like the other dialogs the tests reach through `program.Shown.Program`. It should open from a tool button next to the error line and read from the same events the timer already produces. That beats writing a second detector: the kinds and messages then match what the webhook and mail get. A model behind a `TProfGrid`, updated as events arrive, gives the live update without a reopen. A separate label carries the running count, worded like "2 new devices since the start".

The test I'm adding should drive the real path and not inject rows. It sets a local subnet and reports a host with a MAC and a name. It fires `TimerConditions` and clicks the button found by its object name. Then it checks that the window is visible and that the grid has one row, with kind "new-device", the MAC as device, the name, and a message that mentions the MAC. The name is "<b>tv</b>" on purpose: it has to come back as those literal characters, so a host name is never treated as markup. The test then reports a second host, whose MAC starts with "02", and fires the timer again while the window stays open. The grid must now have two rows with the new MAC in row zero, which pins down the newest-first order. The count label must end with the two-device phrase.

Around this the test file needs the dialog's header for `TFormAlerts` and the column enum, plus `QToolButton` for the lookup. The slot also has to be declared among the private slots. The grid and label are looked up by the names "AlertGrid" and "AlertCount", so the window has to give those objects exactly those names. I'll still need to check that the timer fire goes through the same delivery call that the window listens on.